When a firmware update starts, the user only sees a bare percentage. Nothing shows which file is being sent or its size and CRC-32. So the user cannot check the image against the maker's notes before or while it goes to the panel. The progress display should show this. Files that are not firmware images should be refused before anything is sent.

This file is the test fixture. It records each engine signal as a text event: linkStateChanged, exchangeTimedOut, firmwareProgress, writeAcknowledged, panelAnnounced and others. The engine gets a new firmwareLoaded(size, crc32) signal. It fires once the file passes its checks and before the first progress. The dialog uses it to name the file, size and CRC in the progress bar. For the tests to see it, the fixture has to record it like the others. I format it as "firmwareLoaded <size> <hex crc>" and reuse the fixture's Hex helper, so the CRC reads the same way as the announced frames.

The tests should pin down two things. For a good PXU1 push, the first event that is either a progress or a firmwareLoaded must be "firmwareLoaded 2500" with the Crc32 of the image. That proves the ordering. For HEX, S-record, ELF and plain text files, an error box must appear, no progress must be recorded, no firmwareLoaded event must be emitted, and the panel must receive nothing.